When a reference's name itself contains a reference, the direct expansion path sometimes looks up the name text unexpanded, so the result can differ from what the general expansion gives. Every such name should resolve exactly as the general way resolves it.

In expandDirectly, a name that contains a reference is expanded recursively at depth + 1 into directNames_[depth]. Today, if that returns Direct::needsFrames I give up. If it returns Direct::expanded I use the result. Any other outcome is taken to mean the name's own reference stays open, and the name is looked up as it stands. That last case is wrong. The name has already been checked to balance its parentheses, so only an inserted value can leave a reference open. Looking up the raw name text then finds the wrong entry, or none, and silently skips an expansion the general path would perform.

The simplest correct rule is to accept only Direct::expanded and return Direct::needsFrames for everything else. The frame-based path already handles values that open references, so I don't try to special-case it here. The directNames_ buffer and the lookUp call after it are unaffected.

A test should define a name-building macro whose value leaves a reference open. It should assert that the direct and general ways produce identical output, and check that plain nested names still expand directly.